Reading a JSON context allocates more than it needs to. Each Reader heap-allocates its frame stack and its partial-value stack even for shallow documents, and the integer-text check goes through a generic character search on every number. Context parsing runs on a hot path, so the goal is to allocate only for the values the reader keeps while leaving results and errors unchanged.

Today the Reader holds frames_ and build_ as std::vector. The constructor reserves 8 frames before pushing the root frame, so every read pays one heap allocation up front. build_ allocates as soon as a value is partially built. Typical documents are shallow, so that memory is pure overhead. I want to use the project's small_stack helper here, as other files use it for the canonical writer's open stack. Frames then get 8 inline slots and partials get 2, and neither touches the heap until nesting goes past that. The reserve call has to go. Before I swap the type I still need to check that SmallStack supports every operation Reader uses on these members, such as push_back, back, pop_back and size.

is_integer_text currently calls find_first_of(".eE"). That probably ends up calling memchr once per input character. A plain loop that checks each character of the text against the three is cheaper and returns the same answer, including true for empty text. Tests should cover documents nested deeper than 8 frames, so the stack spills past its inline storage. They should also cover objects that need more than 2 partials. For numbers, they should include ones with '.', 'e', and 'E', and check that typed results are unchanged.